The establishment data form has no coverage of what its two main buttons hand off to the rest of the entry flow. Confirming an establishment that closed in the year after the base year should open the single-employee form when there are no contracts, or the employee list when there are some. Either way the following-year context and the inscription must be passed along, with no PIS set. Cancelling on a brand-new row should delete that row and cancel the pending new-declaration form. Without tests, a regression in either hand-off would go unnoticed.

The DadosEstab fixture already exercises the establishment form in isolation, for example the no-employees notice and its single responsible row. Nothing checks what happens after Ok or Cancel, where the form reaches into other forms. Ok sets CurrentEstablishment.FollowingYear and the Context globals, then shows either fmDadosEmpreg or fmConEmpreg modally depending on the contract count. Cancel on a new row deletes the Bd8emp record and probably sets a modal result on fmNovaDecl. Those globals are plain pointers that the tests have to create, so the test file needs the headers for TfmConEmpreg, TfmConEstab and TfmNovaDecl. It also needs FormsScript to script modal answers, and QLabel so it can read lbAnoBase.

For Ok I want one test that loops over two cases instead of two near-copies. Zero contracts should lead to fmDadosEmpreg and two contracts to fmConEmpreg. The establishment is stored with InEncerramentoAtividade set to 1 and a closure date of 15062010, so the label should read "Ano-Base 2010" and FollowingYear should become 1. In each iteration I register one expected form with FormsScript and answer it with mrOk. Then I assert that exactly that form was shown, and I check CurrentEstablishment.FollowingYear, ContextFollowingYear, ContextInscription against CoCgcCeiEstabelecimento, and that ContextPis is empty. ReturnToEstablishmentList should stay at 0 and the form should be hidden. After closeForm, InOpcaoAberta in the stored row should be empty. That last check matters because a leftover "open option" marker would probably make the next launch reopen the wrong screen.

One edge case is state leaking between iterations. That is why messages.clear() runs before each ok(), storeContracts is called per case, and the form is opened and closed inside the loop. SCOPED_TRACE names the case so a failure shows which branch broke. The two employee forms are created before the loop and deleted and nulled afterwards, so later tests do not see dangling globals.

For Cancel, the form is opened as a new record with openForm(true), and fmNovaDecl exists as the waiting caller. The confirmation prompt is answered mrYes and BtCancelar is clicked with QTest, followed by settle() so any deferred close runs. Bd8emp should then have no rows, and GetModalResult(fmNovaDecl) should be mrCancel. The test closes ta8Empresa explicitly because the new-row path probably leaves that table open. I still need to confirm that openForm(true) leaves only the one new row, so that "empty" really means the row was removed.

These tests lean on helpers like storeContracts, storedEstab and openForm taking a flag. If any of them are missing from the fixture they have to be added there. The form code itself may also need small adjustments, for example making ReturnToEstablishmentList reachable from the test, if it is not already.